The table finder misreads two layouts. When a block's rows run straight into a title that heads the next block, such as "Years" running on into "Honours" in a cycling club's history, the finder keeps them as one table. When a header of words keeps its last column blank for notes, such as a course plan headed "Week", the table is read a line early, with the title taken as the header. Both should come out as separate, correctly headed tables.

Today nothing ends a block when a short title opens one of its rows in the first column. The rows carry on through "Honours", and the list under it is lost. I want to cut the block above such a title when it is hardly alike to one of the two cells above it in the first column. The threshold is a new constant, TitleCutAt, beside MaxCutRows and MaxCuts. The corpus leaves it free from 0.3 to 0.45: below 0.3 stage-festival's cut is lost, and 0.6 loses five tables elsewhere. I pick 0.4 and record that range in its comment. Once cut, the "Honours" list sits under the table's empty last cell. ReadsAsList currently refuses a covered cell as the frame, so it also has to accept a covered cell that is empty, just as it would an empty line.

For the spare column, SpareColumnMinCols is 4 and only lets a header leave its last cell blank. ReadHeaderRow still scores that blank as non-text, so the line above wins as the header. I'll count the blank last cell as text when skip is 0, the block is at least SpareColumnMinCols wide, and every other cell is plain text without a note. The value stays 4, and the comment should say why 3 or 4 is needed. Boundary tests should pin down "3:7x3:Years" with "24:4x1:Honours", and "3:7x4:Week". The kitchen and cycle corpus counts need updating too.